Two test files each carry their own copy of the same fork, run, wait and decode-exit-code routine for running a test body in a separate process. Only one shared helper is wanted, so a fix to how a child's exit status is read happens in one place and new tests can reuse it without writing it a third time.

In the sync tests, InChild flushes stdio, forks, runs the body and calls _exit with its result. The parent waits and returns WEXITSTATUS, or 99 if the child did not exit normally. The seccomp filter from FailEverySync must stay in the child, which is why each case gets its own process. The folder lock tests' TakeInChild open-codes the same dance, with kFailed as the fallback. I am moving the routine into a shared testsupport InChild in support/Child.h and swapping the local definition for a using-declaration. That keeps every call site in this file unchanged, and sys/wait.h and functional are no longer needed here.

TakeInChild becomes a lambda returning an int that is cast to Result. I need to check what the shared helper returns when the child is killed or fails to fork, because the old fallback value differed between the two files (99 here, Result::kFailed there). The existing sync and lock tests should keep passing without changes.